The simulated drive cannot give a short answer yet. Every data-out is taken whole, and a fault can only fail the command. Real drives, and the Linux SG path with its residual count, can complete with GOOD status after moving fewer bytes than asked. Tests of how the front end reports data-in and data-out counts need a drive that can do this on demand. The drive should take only the first bytes and leave the rest of its memory or settings page untouched.

Right now `InjectedFailure` returns an optional `Outcome` built by `FailureOutcome`, so any armed fault or a stopped drive ends `Execute` before `Dispatch`. There is no way to say "carry this out, but move at most N bytes". The write handlers, `WriteSettingsPage` and `WriteMemory`, copy the full `length` and return `Outcome::Good()`. A short take is therefore impossible, and so is reporting how much was taken. I'll have `InjectedFailure` return a pointer to the matching `FailureConfig` (nullptr if none), so `Execute` can look at its kind. A `ShortAnswer` kind does not end the call. Its `moved` becomes a cap that goes through `Dispatch` into the write handlers. Every other kind still goes through `FailureOutcome`. I prefer this to building an `Outcome` with a special marker field, because the decision stays in one place and the restart and loader checks still run in their order. `FailureOutcome` needs a case for the new kind so the switch stays complete, even though that path is never taken.

For data-out, the request is still checked as sent: a length mismatch is refused whole before the cap applies. Then only the first `min(length, takeAtMost)` bytes are written. In `WriteMemory`, the download range has to grow by `taken`, not `length`. When nothing is taken, the download range must stay untouched, and the handler should return an accepted count of zero. For data-in, `Dispatch` should clip delivery as if `bufLen` were the cap. Tests should pin down that the untaken part of memory and the settings page is unchanged, that status stays GOOD, and that the reported count equals `taken`.